The two period-setting windows each carry their own copy of the code that writes the lock-wide periods (user id 0) to the lock, and the copies differ only in whether the link state gets reported. I want one shared place for this write, so both windows stay in step. The third window should keep its link state quiet, and the second should keep reporting it.

Today TfrmPeriodSetting3::btnSettingClick opens a TLockFrame with TLinkReport::Quiet. It builds a TPeriod with userId 0, fills it from the pickers and calls WriteToLock. It then shows the outcome. TfrmPeriodSetting2 does the same steps with a default-constructed TLockFrame. The scoped block keeps the frame alive only for the write, so the lock operation ends before ShowLockOutcome puts up its message. Any shared helper has to keep that ordering.

I'll add WriteLockWidePeriods next to TPeriodPickers. It takes the pickers and a TLinkReport and returns the DeviceStatus. The frame is a local inside it, so the frame is released when the helper returns, before the caller shows anything. The caller picks the report mode instead of the helper hard-coding one, because the two windows differ in exactly that. Window 3 passes Quiet, and I update its comment to say the link state stays out of the main window's status bar. Window 2 passes TLinkReport::Told. I still need to confirm that Told is what the default TLockFrame constructor meant, or window 2's reporting changes without anyone noticing. While I'm in window 2, its QScreen include looks unused and can probably go. A test should check that each window writes periods for user id 0 with its expected report mode. It should also check that the outcome shown matches the returned status.